Long chains of one binary operator in Velmora, such as many `%` or other operations in a row, translate to C++ whose brackets nest one level deeper for each operator. Past a certain length, the compilers refuse such output. The chain's first operand ends up buried inside calls, or inside the lists that keep operands in the written order. Short chains should keep the plain form they have today. Longer chains should produce C++ whose depth does not grow with their length. Evaluation must stay left to right as written, including when operands call functions.

Today `OperandOrder`'s constructor hands over every operand that calls something. It moves that operand's text into `handedOver_` and replaces it with a received name. `finish` then wraps the operation so it is given those values in order. In a chain, the left operand is the previous operation's whole text, so each step puts the previous one inside a new list. The multiplicative operators behave the same way when they produce a `_vel…` or `fmod(` call, which holds its left operand as an argument. The depth grows with the chain's length, and that depth is what breaks the compilers. For the bit operators and shifts, C++ groups left to right as Velmora does, so their parentheses can simply be dropped. Calls and ordering lists cannot be flattened like that.

My plan is to record on each `ExprValue` how deep it holds its first operand. That depth is valid only while the text keeps its recorded length, so `nestingOf` returns 0 once anything rewrites the text. `finish` sets the depth to the left operand's depth plus one. `nestAround` does the same for the call forms. A new `ofChain` keeps the ordinary form while the left depth is below `CHAIN_START`. From that point on, the left text becomes `_vel_chain(left)`. The operation turns into a `.then(capture()(auto &name) { return op; }).value` step, with the left operand renamed to the received name. When the left operand is already `chained`, I cut its trailing `.value` and append one more `.then`, so the brackets stay flat however long the chain gets. The left value is computed before the step runs and the right operand is evaluated inside the step, so the written order holds. That means the right operand need not be handed over. I fold `effects` from both operands into the result. Rather than chaining every operation, I keep the threshold, because short chains read better and `_vel_chain` adds a lambda per step.

The renaming code in the constructor becomes a shared `rename` helper. It must also clear `flatChain`, `nesting` and `chained`, because a received name is a plain name. `markComputed` clears the same fields. The lambda still goes through `capture()`, so at file level and in parameter defaults it captures nothing. That needs checking for right operands that name locals there. Whether the runtime already provides `_vel_chain` with a `then` and a `value` member still needs a look. The operator translators also have to call `ofChain` for their binary cases.

Tests should cover four things. A chain of exactly `CHAIN_START` steps and one just below it should switch form at the right point. A very long chain of `%` with calling operands should compile and keep left-to-right call order. A chain interrupted by something that rewrites the text should restart its count. A chain at file level should still compile.